Every query about sections, such as section count, page format and applying layout, walks the whole document body again with an XPath search. This gets slow on large documents and is repeated across features. Section lookups should come from the document model and be reused until the document structure changes, and results must stay correct after edits.

Right now DocumentLayout::sectionCount, apply and pageFormat each call sectionsOf(m_model.body()). That function runs an XPath query for every w:pPr/w:sectPr in the body and then appends the body-level w:sectPr. Sections, shapes and styles elsewhere have the same cost, because each caller rebuilds its list from the XML. The plan is for the model to own these lists through m_model.sections(), and for the layout code to ask it. I prefer this over compiling the XPath once in each caller: compiling once reduces the cost per query, but every query still walks the whole body.

The risk is a stale cache. Anything that adds or moves sectPr nodes has to tell the model. That means calling structureChanged when finalSection appends a body sectPr and after insertBreak copies one into a paragraph. apply changes attributes inside existing sectPr nodes but keeps the same nodes, so the cached list should remain valid there. Bounds checks and the error message stay as they are. Tests should insert a section break and then check that sectionCount grows and that pageFormat addresses the new section.